The DirectX export benchmark misreports its cost now that the writer formats on two threads. The timing it reports comes from the main thread only, which hides the second thread's work. We want both the wall-clock time and the CPU time of the whole process, so the figures reflect what the export really costs.

Today Export is registered with Arg(250), Arg(500) and Arg(1000), millisecond units and a single iteration. The library's defaults apply, so the CPU figure is probably the calling thread's only, and the iteration-invariant rate counter computed from 2.0 * n * n probably divides by that CPU time rather than by elapsed time. Once formatting is split across two threads, the work on the second thread drops out of the CPU number, and the rate looks better than it is. I want MeasureProcessCPUTime so the CPU column sums every thread, and UseRealTime so the reported time and the derived rate come from the wall clock.

The other option is to time inside the loop by hand or pin the writer to one thread for the benchmark, but then it would stop measuring the real export path. The args, unit and single iteration stay as they are. The triangle export benchmark in another file gets the same two settings, and it is worth checking for any other benchmark that drives the threaded writers. A one-line comment explains why both measurements are there.